The paged first read of a list blocks the UI thread on open(), refresh(), a master's move and the re-read after post() or remove(), so a large register freezes the window until its first page arrives. That page should be read in the background while the data set stays usable. The benchmarks must keep measuring honestly how long it takes until the first screen is actually shown.

Today d->open() on a paged data set runs runSelect() synchronously. So in this benchmark the elapsed time after open() is the time to the first screen, and the toggleSort, locate and fetchAll stalls are measured against a data set whose first page is already there. Once open() only starts a worker read and returns, t.elapsed() would count almost nothing and the first-screen figure would be meaningless. The later stalls would also measure something else: each one would drop the page still on its way and read the whole statement.

My approach is to spin the event loop with bench::spinUntil until isLoading() is false, right after each open(). The first-screen timer then covers the worker read and the taking of the page on the data set's own thread. The sort, search and export scenarios also start from a loaded first page, as before. I could call fetchAll() instead, but that would read every page and change what is measured. The other benchmarks that open a paged list need the same wait, and they need the stall_meter header included.